Very large sigma values passed to gaussian_blur, such as 1e4 or 1e8, need to behave correctly. Boxes far wider than the image should simply average its edge values. They must not overflow or come out skewed. A 0|255 step should blur to a flat mid-grey everywhere.

With a huge sigma, the box widths that gaussian_blur derives from it grow far past the image size. The box filter probably accumulates sums and divides by the box width. At these sizes, the integer arithmetic it uses to do that can overflow. The fixed-point reciprocal can also lose precision, so the output ends up biased or wrapped instead of near the average. I need to clamp or restructure that arithmetic. Boxes at or above 2^24 should divide plainly instead of using the reciprocal shortcut. The edge-extended samples must be counted in proportion, so each box sees both edge values about equally.

The test should pin down the behaviour on a 10×3 image with 0 in the left half and 255 in the right. Blurring it with sigma 1e4 and 1e8 must succeed. Every output pixel must lie within 1.5 of 127.5. The two sigma values cover both the ordinary path and the plain-division path for very wide boxes.